A learner updates its core in place, so a computation that is reading the learner's core can see that core change, or even be freed, when the learner bundles more words. Readers need a stable view that keeps the bits it had at the moment reading began, whatever updates follow.

Today, callers who want the learner's bits go through `Core()` and hold on to a reference into the learner. Because `Bundle` mutates that core in place, any computation still using the reference sees a moving target. If the learner rebuilds or replaces the core, the reference can also dangle. The test already suggests that `StoredCore()` is null after a bundle, so the learner probably builds its core lazily and stores nothing persistent that a reader could share. Copying the whole core at every call site would work but is easy to forget. I would rather give readers a `CoreRef` built from the learner that owns a snapshot.

The test should bundle "x", confirm nothing is stored yet, and take a `CoreRef`. It records that ref's `Offsets()`, then bundles "y" and "z". It then checks two things: the learner's live `Core().Offsets()` has moved away from the recorded value, and the ref still returns exactly the recorded offsets. The first check matters because without it the second would pass trivially. Other readers of `Core()` in long computations probably need a look to switch to the snapshot.